Snippet files are about to be written through our own WavWriter instead of the framework's WAV writer, and WavWriter itself now converts samples in fixed-size steps through a buffer of its own rather than one sized to the largest block. Nothing currently shows that its output matches what the framework produces. Files written the new way must be byte for byte what the framework would have written, headers and padding included, for both channel counts and both sample formats, so existing readers and comparisons keep working. A regression test should pin this down.

WavWriter's tests so far cover its own behaviour, such as never replacing an existing file, but not whether its bytes agree with the framework's WavAudioFormat writer. That agreement matters more now. SnippetFileWriter is being switched from the framework writer to a WavWriter stream, with its Format becoming WavWriter::Format. At the same time write() now works through a fixed conversion buffer in blocks of sizeof (conversion) / bytesPerFrame frames. It also hands one channel of 32-bit floats straight to appendData. Each of these paths could drift from the framework's output without anyone noticing.

The most direct check is to feed identical samples to both writers and compare the files. I write the reference into a MemoryOutputStream through WavAudioFormat().createWriterFor, which takes ownership of the stream, so I allocate it with new. I call flush() so the header is final, then copy out the memory block before the writer goes away. Our writer goes to a fresh file and is closed before I load it back. I check the sizes separately from the contents, so that a length mismatch is reported clearly. Comparing against the framework, rather than against bytes I hand-assemble, avoids writing down my own opinion of how 24-bit rounding and clipping should behave.

The inputs have to reach the edges. One channel is uniform noise over roughly ±1.1, so clipping happens often. The other is a sine scaled by falling powers of two, so very small values test the rounding. A few exact values go into a short run: ±1.0, both zeros, values around the 24-bit step, the largest float below 1, and 2.0. The frame count is odd, so mono 24-bit data ends on an odd byte and the pad byte has to match. I feed the samples in uneven blocks: one frame, then 1000, then 40000, then the rest. At least one block is meant to be larger than the writer's conversion buffer, which exercises the splitting inside write(). The same blocks go to both writers.

I loop over stereo and mono at 32 and 24 bits. For mono, the framework's writeFromFloatArrays is told one channel, and the pointer array simply carries an unused second entry. The test file needs the audio formats module and <cmath>. If the pad byte or a header field differs, the size or content check will show which channel and bit case failed.